The lrcmerge and lrcdump tests each spell out their own check of the sync-probe steps for replacing a file: fsync of the temp file, rename over the target, fsync of the folder. The copies have drifted. The lrcdump test never checks the synced size or that the synced file is the renamed temp file. Both tools should be held to one complete, shared check.

Today each test reads syncSteps() and asserts on the three recorded steps by hand. The lrcmerge copy checks the synced file's size and hash. It also checks that steps[0].name is the canonical folder joined with the renamed temp name. The lrcdump copy checks only the hash, so a tool that synced some other file could slip past it. I want one helper on ToolTest that takes the expected bytes, the temp-name base fed to tempNamePattern, and the target name. It asserts exactly three steps, the size and hash of the synced file, a regex match on the temp name, the link between steps[0] and steps[1], the rename target, and the folder sync on the canonical m_folder.

Putting it on the fixture keeps the regex and filesystem use in one place. The lrcdump test file then no longer needs <regex>. The ASSERT_EQ on the step count inside a void helper only ends the helper, not the test. That is acceptable, because the calling test has nothing left to check after it. Both tests should call the helper in place of their hand-written checks.